Opening the history of a class with a very long log still takes too long, because every row and cell is prepared as text before the dialog appears. The history dialog should open promptly even for a hundred thousand lines. It should show the same events and per-student summary, with translated event and display words.

Today showHistory reads the file into a local vector of HistoryEntry. It then builds a QStringList for every event, newest first, translating the event and display through eventText and displayText. It does the same for every student summary row, and hands both copies to TextTableModel::setRows. The copies are built up front, so opening costs work in proportion to the whole log. The parser also allocates a fresh QString for each field. I want the dialog to keep m_entries and m_students as members and give each model a row count and a callback. eventCell and studentCell then produce a cell only when the view asks for it. The translated words live in m_words, a QHash keyed by the file's kHistory constants, so lookup stays cheap. Including historyfile.h and historysummary.h in the header follows from holding those types.

Column widths cannot be fitted to the contents without reading every row. I measure a sample timestamp with fontMetrics once instead of keeping the fixed 140. The event rows must still appear newest first, so eventCell has to index from the end of m_entries. An unknown event word probably should fall back to the raw text. Tests should pin the row order, the translated words, an empty or missing path giving empty tables, and the header line still being skipped.